The crawl's run status lives in a bag of loose public booleans that any code can flip. Idle, stop and cancel can get out of step with each other. Tests even set these flags by hand to fake a running crawl. I want the run status held as one coherent phase, changed only through named events such as crawl started, crawl finished and stop pressed. That way a cancelled crawl reads as stopped instead of as an unexplained "not idle".

Today the crawler, the task commands and their tests share a RunFlags struct with plain fields: CrawlIdle, StopRequested, ResumeRequested and SaveFailureTold. Crawler::RunCrawl sets CrawlIdle = true itself when VisitLevels succeeds. Tests write CrawlIdle = false to pretend a crawl is running, and StopRequested = true to simulate Stop. Nothing keeps these consistent. A stop test can only say "CrawlIdle is false because the Stop command sets it", which is an indirect way to express "stopped". I'm replacing RunFlags with a RunState that owns a phase and exposes transitions: CrawlStarted, CrawlFinished and StopPressed. It also offers queries: CrawlIdle(), StopRequested() and Phase(), which returns a RunPhase. ResumeRequested and SaveFailureTold are less about lifecycle, so they stay as plain fields for now.

In this crawl test file, the only change is that the idle checks after a successful crawl call mRun.CrawlIdle() instead of reading the old field. Elsewhere, the crawler's constructor, the picture collector and the TaskCommands wiring take RunState. The CrawlerTest fixture's leftover-stop setup calls StopPressed. The cancel test should pin that the phase stays Stopped after a cancel. A successful run should leave the state idle with no stop requested.